Several test fixtures each carry their own copy of the steps for picking a file in the open file manager and loading it. Other helpers are duplicated the same way: typing a patient, saving Bob Baker's file, reading a file back. These copies should live in one shared fixture so every flow test loads a file the same way and a change to the dialog is fixed in one place.

In RunFlowFixture, loadTheSavedPatient clicks "&Old Patients" and then does the file manager work inline. It finds the "FileManager" window, takes its QListWidget, matches fileNumber plus f.extension with Qt::MatchFixedString, asserts exactly one hit, sets it current, clicks "Command1" and settles. The clinic flows fixture has an almost identical copy. The patient typing, the saving of Bob's file and the readBack helper are copied across files too. I'll move them into ExaminationFixture, which RunFlowFixture derives from, and have each caller use the shared version. The shared loader keeps the window null check and the one-match assertion, with the file name in the failure message.

The loader asserts inside a void helper, so a failed ASSERT only returns from the helper. That is why I'll wrap the call in ASSERT_NO_FATAL_FAILURE, so loadTheSavedPatient stops instead of going on to look up "ptdata". The QListWidget include then moves to the fixture header. The tests themselves must behave the same: the right file still loads and the patient dialog still opens.